The main window does too much on every billing tick. Each tick redraws more of the grid than changed, walks the sessions a second time for the reminder and the status bar, formats every time cell through the general locale formatter, and makes the status bar lay itself out again because the takings text changes. Two behaviour gaps also need fixing. "Пауза" and its F6 key stay enabled on an empty grid, where there is nothing to pause. After a restart, the receipt of the last finished session can no longer be had. Ticks should stay cheap, and both gaps should be closed.

Today `GridDelegate::paint` copies the option and calls `initStyleOption`, which asks the model for every role the style could use. It also saves and restores the whole painter state and sets a clip. A tick changes a column of times and amounts, so that cost is paid for every row. I will paint straight from `option`. Only the display text is asked for, and the pen and font are chosen up front. The font metrics are rebuilt only when a mark or a pause changes the font. Afterwards the pen, and the font if it was changed, are put back by hand. The clip can go because `shownText` elides the text to fit the cell.

The base `QTableView::dataChanged` also takes in the grid lines around the changed block, and with them whole neighbouring columns. A small `GridView` subclass will update only the united visual rect of the block, clipped to the viewport. I keep the base handling in three cases. One is a single-cell change, where the base path is already narrow. Another is when `QAccessible::isActive()`, because assistive tools need the base view's notifications. The last is during `EditingState`, so an open editor is handled correctly. A hidden view does nothing. In the same spirit, a `QProxyStyle` skips `PE_PanelItemViewRow` for table views, because the delegate fills every cell's background anyway.

`timeCell` goes through `Formats::timeText` for every cell. I will write the two usual long formats out by hand: "HH:mm:ss" always pads the hour, and "H:mm:ss" never pads it, giving it two digits only at 10 or more. Any other format still falls back to `timeText`, so unusual locales lose nothing. For the status bar, `showTakings` returns early when the text is unchanged. Otherwise it sets the text and gives the label a fixed size with some spare width. The label is resized only when a new text needs more width or a different height, so a growing amount does not ask the status bar for a new layout at each tick.

The board will publish what its tick found through `lastTick()`: the time left per running session, plus the running count and amount owed. `Timer2Timer` feeds these to `updateReminders` and `showTakings` instead of calling `timeLeftOf` and `runningFigures` again. When the tick failed or came within another, `lastTick()` is null and the old path runs. `updateReminders` therefore gains an overload that takes the list. The no-argument version still works by computing `timeLeftOf` itself.

For the button, `updateSessionActions` disables `SpeedButton4` when there is no current row. F6 clicks the button, so the key goes with it. Rows come and go through commands, ticks and the start-up restore, so I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to `updateSessionActions`. These connections are made in `buildGrid`, probably before the buttons exist, so each handler checks `SpeedButton4` first. In `FormCreate`, after `loadTakings`, I pass the takings' last finished session to `m_board->recallFinished`, and then call `updateSessionActions` so the menu texts and the button reflect the restored state.

Tests should pin several things down. On an empty grid "Пауза" is disabled, F6 changes nothing, and Tab from the grid reaches only the three enabled buttons. For a tick look, a test should check at each tick that `left` equals `timeLeftOf`, and that the count and amount owed equal `runningFigures`. That check should include a session paused partway through, since a paused one keeps its row and must still agree. The reminder driven from the look should still announce once and mark over the same window.